When a multi-point file has an error partway through, such as too many points, the user sees only the error message and no window. Everything read before the error is lost, even though it is valid. The file should open with the data sets read up to the error, and the error, with the file and line, should be shown over it. A file from which nothing could be read should still give just the message and no window.

Right now the multi-point hooks in RealWindows wrap TQuenMPForm::ShowFileModal and TQuenMPForm::OpenFile in a try/catch. They turn any std::exception into ReportError. Because the form is built from the path and the reader throws, the partly loaded form is discarded before it is ever shown. The window class already keeps what was read until the error when it loads itself with LoadFile. The catch in the hook sits too far out to make use of that.

I could catch here, but the hook has no form to show. So I am moving error handling into TQuenMPForm. There, the form is created empty and LoadFile is called with the exception caught. The window is shown if anything was read, and the message is reported over it, or over the owner for the modal case. The hooks then shrink to plain calls, and the ErrorReport and exception includes go.

Edge cases to cover: a missing file gives a message and no window from both entry points, with OpenFile returning nullptr. An error after one point set gives a shown window with one set and one message. A test should also check that the modal case reports the message before the dialog runs.